The main window shows trace headers only as a table, so there is no way to see where the traces sit spatially. Add a Map tab beside the trace headers. Clicking a trace on the map should select it in the table, and the traces selected in the table should be marked on the map, so the two views stay linked.

At present MainWindow exposes the trace header list and the change history, and its constructor ends by calling setupUndo(). It holds no map widget at all. I need a MapTab member, initialised to nullptr and forward-declared in the header so the header does not pull in the map's own header. I also add a mapTab() accessor so other code, and probably tests, can reach it. Construction goes in a setupMapTab() call placed right after setupUndo() in the constructor. I keep the wiring in a separate source file, mainwindowmap.cpp, so this class does not grow further.

Selection has to flow both ways. selectTraceInTable(int) handles clicks on the map, and showTableSelectionOnMap() rings the table's current selection on the map. The main edge case is feedback: a programmatic selection in the table must not re-trigger a confusing map update, and a trace index that is out of range must be ignored. Tests should pin down both directions of the sync and the behaviour when nothing is selected.